When a print job is cancelled without the CUPS reason that names a user, operator or device, the order is sent again as if the system had cancelled it. That happens, for example, when someone cancels a job that was still waiting in the queue. It should instead wait for a person's decision. The opposite mistake also happens: jobs that the program cancelled itself when a slot moved printers, or that went away with a deleted queue, must not be blamed on a person.

Orders that an earlier session left waiting for a person are never mentioned again after a restart, so nobody is prompted to decide on them.

Callers also have no way to ask how many accepted orders are still unprinted, or how many are waiting for a person.

Today copyLost decides that a person cancelled a job through the local cancelledByPerson helper. That helper returns true only when the state is Cancelled and the reasons include job-canceled-by-user, job-canceled-by-operator or job-canceled-at-device. Any other cancelled job, such as one with no reasons or with processing-to-stop-point, falls through to the attempts branch. The copy is then resubmitted, and after kMaxAttempts it is reported as "o trabalho foi cancelado após N tentativas". The trouble is that the scheduler does not always leave a person's reason behind, especially for a job that never started. So the wider test should live in one shared predicate, isPersonsCancel(state, reasons), which JobOutcome::cancelledByPerson also delegates to. Then the event path and the polling path cannot drift apart. That predicate probably treats a bare Cancelled as a person's cancel unless a system reason such as aborted-by-system is present.

Widening the test creates false positives, and copyLost has to filter them out here. The first is a job the cycle cancels itself. In advanceSlot, when a waiting copy's job that is not processing sits on a printer other than the slot's, it calls cancelJob. The scheduler reports that cancel the same way it reports a person's. I record the job id in m_cancelledHere at that point and skip the person's cause for any id in that set. The second is a deleted queue, whose jobs are cancelled with it. I add queueRemoved(printer), which asks printerState for NotFound. If that call throws, it answers false, so the cancel is treated as it looks rather than guessed away. Both cases keep going through the retry path.

Restart is the other gap. The journal keeps halted copies across sessions, but the log line and the waiting handler call happen only in copyLost, at the moment a copy halts. On the first run, guarded by m_heldOrdersSaid through std::exchange, sayHeldOrders reads m_journal->haltedCopies(). For each copy it writes the same line that copyLost writes, now factored into waitsForAPersonLine so the two cannot diverge. Only entries that start with this origin's journalKey prefix count, because another database's orders cannot be reprinted or marked from here. The handler fires once per order even when several copies are halted. When the code is empty, the id stands in for it; when the stored printer is empty, the slot's configured printer does. If the journal read throws, I log it and return rather than abort the run.

For the counts, ordersWaiting() returns the number of rows the run read minus those it marked printed. m_markedInRun is reset just before waitingOrders is read, so marks made while handling requests and reprints earlier in the run are not subtracted. It is incremented in finish after the completion is recorded. m_ordersWaiting is reset at the start of every run and set only after the whole selection was read, so a failed run leaves it empty rather than stale. ordersWaitingForAPerson() counts the distinct halted entries with this origin's prefix, and it lets journal errors propagate.

The header needs the new members and declarations, and the job events code needs the shared predicate. The events side also starts tracking printer reasons and which jobs were seen processing, which likely feeds the same decision.

Tests should pin down several behaviours. The state table now expects Cancelled to mean neither resubmitted nor marked. A cancel carrying aborted-by-system still retries twice. A bare cancel on a NotFound queue also retries twice. A processing-to-stop-point cancel halts after one job with the person's cause. A moved slot's own cancel is not taken for a person's. Finally, after a fresh cycle object is built over a journal holding halted copies, the first run logs the line and calls the handler once per order, and the second run does neither.